The player's unit tests re-check things the shipped Level 1 run should already pin down: the starting design values, the push, drag and drift of one frame, the weapon scripts being loaded and called, a full five-second shield refill, and the controls and guns stopping after the flight. Those checks need a fake weapon script and hand-tuned numbers, and they drift from what the game actually does. Once the level run records its play as a trace, the player tests should keep only the edges that play never reaches, so each behaviour is stated in one place.

Right now the player fixture starts a small Lua script that defines WeaponLoadScript and WeaponDoUpdate, both logging their calls, so the tests can watch the guns. The first test checks the design values: position 0 200, radius 42, health 100, shield 30. It checks that vulcan-primary.lua and vulcan-secondary.lua load in that order. It holds up and '4' for 16 ms and checks the weapon calls, the move net of a 3.2 drift, and the velocity after drag. Only then does it reach the clamp table. The shield test drains the shield to zero and steps 16 ms frames up to 4992 ms. The end-of-flight test installs a GraphicalEffects and checks zero velocity, weapon level 1, no effects, that an intact ship still fires, and that a ship with no hull is silent.

Most of this is what the level run will now record once a second: the ship's position, hull, shield and score, with enemies and shots summed. A change to the drift or the refill rate would then fail in two places, and the unit version only proves numbers I computed by hand. So I am trimming the player tests down to what play cannot show. I could keep both copies as belt and braces, but the hand-worked 1.313 and 0.0915 are exactly the brittle kind of check the trace replaces. ScriptManagerTest and ActorsTest are being cut back on the same principle.

What stays is the velocity clamp. Keys never push the ship to the sideways bound, so play never exercises it. A step of no time still shows each clamp on its own: {5,5} becomes {1,0.6}, {-5,-5} becomes {-1,-0.6}, and a velocity already inside is left as it is. I am renaming that test VelocityIsClampedBeforeTheMove and adding a comment that points to ShippedLevelTest for the rest. The refill overshoot also stays, because a normal refill lands wherever it lands. I start at 29.99 so that one 16 ms frame overshoots 30 and the next frame trims it, and I assert exactly 30. That replaces the 312-frame loop and its loose bound below 30.2. End of flight keeps only that Damage(50) is ignored, so health and shield read 100 30 and the ship is not destroyed. Keys and guns stopping are left to the trace.

With the weapon hooks gone, the fixture can start an empty script, and the GraphicalEffects include and setup go away. One edge needs a look. Player construction and Update probably still call WeaponLoadScript and WeaponDoUpdate, which are now undefined. I need to confirm that the failed-call reporting, which reports once and shows at most a hundred, does not turn into a test failure in this fixture. I also need to confirm that no remaining assertion depends on the old script's return values. The damage and flash checks and the view-bound test keep their own assertions unchanged.

The 29.99 start only works if one frame's refill is more than 0.01. The old comment says an empty shield fills in five seconds, which is about 0.1 per 16 ms frame, so it does overshoot. To be sure of that I would rather rely on the rate than on a tolerance.

In the end the player tests should pin the clamp values exactly, the trim to exactly 30.0 after two updates, and health and shield unchanged after a hit once the flight has ended. The shipped-level trace carries everything that happens in play.